Formatting a double the way Go's strconv does with 'f' and precision -1 (the shortest text that reads back to the same value, never with an exponent) only comes back as a new string. Code that writes many numbers into one output, such as matrix or CSV text built by several workers, pays for a fresh string per value. I want a way to append that same text to an existing string, and the result must match FormatFloat(v, 'f', -1) byte for byte for every finite value, NaN and both infinities.

Today FormatFloat handles NaN and the infinities, checks the format letter, and then goes through the general path. That path probably builds a Decimal and lays it out with LayoutF, returning a new std::string each time. That works, but a caller filling one large buffer gets an allocation and a copy for every cell. I want an append-style routine that writes the shortest fixed form straight into a caller's string. FormatFloat with 'f' and a negative precision should then call it, so the two cannot drift apart.

To get the digits I use std::to_chars in scientific form. It already gives the shortest round-trip digits and the exponent. I copy out the digits, skipping the point, and parse the exponent by hand. I take the digits from the scientific form, not from to_chars' fixed form, so they agree with what FormatFloat gives for 'e' and -1. I would rather not depend on how the fixed form picks digits for large values. The layout then follows from dp = exp + 1. If dp is positive, I write up to dp digits and pad with zeros up to the point. Otherwise I write a single '0'. After that comes a point and nd - dp fraction digits, with leading zeros where j is negative, and only when that count is positive. I trim trailing zeros from the digits first. Edge cases: NaN gives "NaN" and the infinities give "+Inf" or "-Inf". Negative zero keeps its sign from signbit and comes out as "-0". Zero skips to_chars altogether. The buffers (40 chars, 24 digits) are well above what a double needs.

The test should take random bit patterns plus ldexp-built values over a wide exponent range. For each one it should check that appending after a prefix equals the prefix plus FormatFloat's result. It should also check that there is no exponent, that strtod reads the value back exactly, and that the significant digits equal those of the 'e' form. Finally, there must be no trailing zero after a point and no redundant leading zero.